Dragging an ordinary folder, one that is not a volume, onto the drop target is refused without a word. Choosing the same folder in the folder dialog explains why it is refused. Also, when a volume is unmounted after its drag has entered the window but before it is dropped, the drop just vanishes, with no reason given. Both cases should tell the user why, through the same checks and info line as other refusals. The "selected folder" texts should also place the volume's name in a form each translation can control, so languages that quote names read properly.

Today `VolumeDropFilter` decides everything on each event. `acceptable()` returns the dragged volume from `draggedVolume()` for every DragEnter, DragMove and Drop, or Nil when a run is under way, no copy is offered, or the drag carries no volume. A Nil result just ignores the event. So a plain folder is refused with nothing shown, while the menu's path through the folder dialog gives `langNoValidVolumeVolumes`. Drops that should be refused need the same feedback no matter how the folder arrives.

The second gap comes from re-reading the mime data at every step. If the volume goes away between enter and drop, `draggedVolume()` probably no longer recognises it at Drop. The drop is then ignored silently, even though `CanvasHDD_DropObject` and the checks behind it (`checkVolume`, `DropVolume`) already know how to refuse a missing or invalid volume with a reason. I will decide whether the drag carries a volume once, at DragEnter, and keep it in a member, `m_dragged`. DragMove and Drop then act on that remembered volume, so a vanished volume still reaches the drop's own checks and gets reported. The other option is to keep re-checking and add a message in the filter itself. That would duplicate the reasons the drop path already produces, so I prefer to hand it over.

`acceptable()` then shrinks to a yes/no gate: no cleaning run, and the copy action is possible. I still check it on every event, because a run may start or the offered actions may change during the drag, and the copy-only rule must never lapse for any file manager. At DragEnter, if the drag carries no volume, no run is under way, and the drag holds at least one local URL that is a directory, I show `langNoValidVolumeVolumes` on the info line through `Guard::run`. A drag of plain files gets no message; a folder is the case the dialog also explains. I use `std::any_of`, since a multi-item drag containing any folder deserves the explanation.

DragLeave needs care. At present it always calls `CanvasHDD_DragExit` unless cleaning. But a drag refused at entry never had a DragOver preview, so there is nothing to take back. I call it only when `m_dragged` is set, and clear `m_dragged` on leave and on drop so that a stale volume never carries into the next drag. If a run starts mid-drag, a later DragLeave skips the exit because of the cleaning check, as it does now.

Separately, the read-only refusal in `checkVolume` and the notification in `DropVolume` build "selected folder" plus name by concatenation. The cleaning steps and the read-only test row are moving to `Language::withName`, which lets a translation wrap the name in its own quotes. I switch these two places too, so the message the test compares against still matches exactly.

Tests should pin down four things. Dragging a plain folder shows the info line with `langNoValidVolumeVolumes` and is ignored. Leaving after such a refused drag does not call `CanvasHDD_DragExit`. A volume unmounted between enter and drop ends in a drop refused with a reason rather than silence. A drag offering only move is still refused. The read-only row should expect the `withName` form.